The X test helper cannot show how the window manager treats a window whose size the program holds fixed. Its `watch` command reports only the outer frame geometry, which hides the manager's own frame window, including any resize borders it adds around a window that ought to have none. It also says nothing when the manager offers the user a resize or a maximise. The `title` command can save the title bar but cannot check it against a reference picture. Tests of window placement under kwin and the Metacity line need all three to confirm that a fixed-size window stays fixed for the user.

Today `watch` listens for structure changes on the window and on the root. When the root reports a ConfigureNotify for the followed frame window, it prints one "frame" line. That line uses the outer geometry of the known window when it can get it, and falls back to the event's rectangle only when it cannot. This is right for "where the frame is drawn", but it deliberately hides what the X server says about the frame window itself. The placement code now fixes the size limits differently for the Metacity line, which adds invisible resize borders to the frame window whenever it sees a range of sizes. I need to observe those borders, so before the "frame" line I print a "configure" line. It takes the event's x and y as they are, and the width and height with twice the border width added. Both lines come from the same event, so a test can compare them.

The second signal is `_NET_WM_ALLOWED_ACTIONS`. kwin and the Metacity line offer a resize and a maximise for a window with a range of sizes, whatever the Motif hints say. So `watch` also has to ask for property changes on the window, not just structure changes. In `report`, a PropertyNotify for that atom on the followed window re-reads the property and prints "offers resize" or "offers maximise" for each size action it finds. I keep the atoms and their names in `Atoms`, next to the change-state atoms that `follow` already interns, so that `report` can read them without another round trip per event. Printing names rather than atom numbers keeps test expectations readable.

Some edge cases. The property may be missing or may not be 32-bit, and then nothing is printed. I read at most 64 units, which is more than any manager's list. Horizontal and vertical maximise both map to "maximise", so that line may appear twice; a test should check for its presence, not count it. The property is read fresh at each change, so every change reprints all the actions currently offered, not just the new ones. A test therefore looks for any "offers" line at all for a fixed-size window, not for a change.

For `title`, a fourth argument LIKE names a reference picture. The image is still saved first, so a failing run leaves the evidence behind. Failing to get or save the picture stays a `fail` with its message. A mismatch returns plain status 1. The comparison cannot be exact: a compositing manager blends the anti-aliased frame corners with the desktop, and the result drifts by a level or so between drawings. So `alike` requires the same size, and no red, green or blue channel more than 8 levels off at any pixel. Alpha is ignored. A LIKE file that cannot be loaded gives a null image, whose size differs from the captured one, so the result is simply "not alike".

Around this, the argument check has to accept four or five arguments for `title` but still exactly four for `grab`. The usage text should list each command with its own arguments, and the header comment should describe the new output lines and LIKE. `std::pair` needs `<utility>`. I should make sure `std::find` and `std::abs` already have their headers included here.

Tests should pin down three things. The configure and frame lines appear together on every frame change. No "offers" line appears for a held window under kwin or mutter-family managers. And a title bar captured after a placement still matches one captured before it.